After building a book ("button2"), creating the gaiji files, or rebuilding the HTML from the tag editor, nothing checks the output in base_folder. Problems only show up later, when someone happens to preview the broken entry. I want a pre-flight check to run automatically after each of those steps. Its summary should go to the log, and each individual finding should be listed in a panel docked at the bottom of the main window. Activating a finding should preview the entry that its html_EPW line belongs to, so each problem can be inspected and fixed right away.

Today the main window builds its page controls with left_ and right_ in a horizontal layout as the central widget, and nothing else is docked. Three actions produce or change the book output. Button2Click calls workbench_->Create. The gaiji tool's "create gaiji_files" command calls bench.CreateGaijiFiles. The tag editor's ButtonRebuildHtml handler calls RebuildHtml. None of them validates the result. I'll add a findings dock in BuildPageControls, put it in the bottom dock area, and hide it until a check actually has something to show.

I'll keep the check logic in its own method, RunBookCheck, living in a separate form_main_check.cpp, so each trigger only has to call it. Button2Click and the gaiji lambda can call it directly, and the gaiji lambda must now capture this as well as bench. The tag editor is a separate widget and shouldn't know about the form. So it gets an HtmlRebuilt signal, emitted at the end of the rebuild handler after the template lines are appended, and the form connects that signal to RunBookCheck. That is cleaner than handing TagEditor a back-pointer.

For navigation, FindingsView emits FindingActivated with a row. I route that through runner_.Run, as the buttons and the grid double-click already are, so the command runner's exception handling and control disabling stay consistent. OpenFindingEntry maps the row to an html_EPW line, then to an entry index, and calls a new TagEditor::PreviewEntry. PreviewEntry writes the index into the index field before previewing, so Prev/Next keep working from that entry. Edge cases to check: rows with no entry mapping, and an empty base_folder. Tests should pin down that each of the three triggers runs the check, and that activating a row previews the right entry and updates the index field.